When the store listener already has as many associations open as it allows, a newly arriving sender is refused, but not in a way that tells it the refusal is temporary. Senders may treat that as final and give up. A busy listener should refuse with "rejected-transient, local limit exceeded", so senders wait and try again. It should still report the refusal.

Right now StoreAssociation hands refusals straight to DcmThreadSCP with whatever DcmRefuseReasonType the base machinery picked. When we turn a sender away because we are busy, the reject PDU doesn't say "too many associations". The fix belongs at that single point. I'll override refuseAssociation and, when m_busy is set, substitute DCMSCP_TOO_MANY_ASSOCIATIONS before calling the base. In DCMTK that is the transient, local-limit-exceeded rejection. When m_busy is clear, all refusal reasons pass through unchanged. That is better than special-casing the accept path, because the PDU encoding stays in DCMTK and the decision stays on the flag we already track. I still need to confirm that m_busy is set before the refusal happens in the over-limit case.

The test should saturate the listener. It opens 32 held associations, then sends a raw association request and reads the raw reply. The reply must be PDU type 0x03 with a four-byte body. Byte 1 must be 2 (rejected-transient), byte 2 must be 3 (service provider, presentation) and byte 3 must be 2 (local limit exceeded). The test should also check that exactly one failure is reported and that its text contains "too many". That way the refusal is still visible to whoever watches the reports.